Today the options window's Explorer integration check box ignores which copy of the program owns the registration. It shows checked when any copy has registered, and unchecking it deletes another copy's registration, such as a portable copy's or a deleted one's. On 64-bit Windows a 32-bit build also offers to register an extension that Explorer cannot load. The check box should show and change only this copy's integration. It should be unavailable where Explorer cannot load this build's extension.

At present StartUp sets CheckIntegrate from ShellIntegration::IsRegistered(), which only checks that the keys open with full access. OkButtonClick calls Register(ProgramFolder) when the box is checked and a parameterless Unregister() when it is not. As a result, a user who opens the options and presses OK with the box unchecked removes another copy's class and handler keys. A 32-bit build under WOW64 writes a class that 64-bit Explorer will not load. I give IsRegistered and Unregister the ProgramFolder so the header's ownership logic can do the work. The class counts as ours when its server is the same file, compared as a file rather than by spelling. Removal then deletes the class only if it is ours or nobody's, and the shared handler keys only if neither view belongs to another copy.

In the form, I compute ExplorerLoadsThisBuild() once in the constructor and store it in IntegrationOffered. That flag disables the box, forces it unchecked in StartUp, and makes OkButtonClick leave the integration alone. Disabling alone is not enough, because OK would still unregister. The other callers need updating: the test fixture's reset should delete the keys directly, whoever owns them, and the installer test needs the folder argument. A test should cover the same file spelled differently and through a hard link, which must show checked and be removed. It should also cover a foreign copy and a missing path, which must show unchecked and be left as they are.